When a configure rewrite that cannot be undone leaves changes pending on the encoder, the operator gets a warning but nothing else changes. A later action's store can still activate that pending value. Stores to that encoder should be refused until it is connected again. The recorded test should check the refusal carries the same message.

Right now, when the verify pass finds a byte that was written but neither saved nor put in effect, the configure sequence only sets rewriteLeftPending and later raises the non-blocking "leftPendingBox" warning. Nothing stops the next activation from another action, such as a row's store or Clear error. That activation would put the image value into effect. The warning is advice, not a guard. I will make the tool's picture of the encoder record a refusal, using the same English text as the box, so that every store path can check it. The power-cycle ("FATTO") step resets the picture, since nothing pending survives a power cycle. The refusal still has to be carried across that reset, because only reconnecting lifts it.

In this records test, I add a check that picture::storesRefused() returns exactly the box text. That ties the recorded left-pending case to the refusal. The branch tests elsewhere cover the picture's cells and activations.